When a new repair quotation is saved and the database's answer to the final commit is lost, the screen reports a failure even though the quotation may already be stored. If the user then saves again, it can be written a second time under a new number. A lost answer must never produce a duplicate quotation. When the first save did go through, the user should be told so.

Right now QuotationStore::saveNew writes the header and lines in one transaction and calls tx.commit(). Any StoreError from the commit reaches RepairQuotation::save as an ordinary failure, and the edits stay on screen. When the commit itself fails, the outcome is unknown, so a retry with a freshly drawn number can store the same quotation twice. Simply retrying, or treating the failure as "nothing saved", cannot tell the two cases apart. I will only wrap the commit and rethrow as a distinct StoreError subtype that carries the header that was written. That keeps earlier failures, which are surely rolled back, on the old path.

The caller then reopens the connection and asks a new isStored(written) query. It compares the stored row under that number on customer, date, serial, damage and total, so a different quotation that happens to reuse the number is not mistaken for ours. A test should inject a lost answer and a not-written commit. In both cases it should end with exactly one header and one line row.